The fuzz harness spends much of each iteration building the CRLF-joined bytes for its input lines, allocating a fresh string per line and per input. That overhead rivals the config reading under test. Joining should stop dominating the run, so more inputs get exercised.

Today JoinedWithCrLf returns a new std::string on every call. Each line also builds a temporary through line + "\r\n" before appending it. For a fuzz target called millions of times, those allocations cost about as much as the parsing we actually want to stress. The other files in this change already move the readers' lookups to std::string_view (FieldIndex, SetField, InvalidLineText) for the same reason.

I'll keep one function-local static buffer, clear it at the start of each call, append each line and then "\r\n" in place, and return a std::string_view into it. The buffer keeps its capacity between inputs, so allocation mostly stops. Returning a view means callers must use it before the next call to JoinedWithCrLf overwrites it. I still need to check the callers for that, and for the harness running single-threaded. Callers that wanted a std::string probably need adjusting, and this file needs the <string_view> include. A test should pin down that the bytes are exactly each line followed by CR LF, including an empty input giving empty bytes, and that a second call returns no leftover bytes from the first.